Today the transfer window can move employees into a department that is already at its headcount limit. The dialog counts the department when it opens, but another copy of the program may put someone on the job there before the transfer is saved, and nothing checks again. Post changes ignore edits or deletions another copy makes to the employee after the list was read. Deleting history rows likewise removes rows that someone else has changed. Writes should refuse in these cases, with the same headcount box or the usual "changed by another user" notice, so stale data never overwrites fresh data.

Right now `TransferStore::Transfer` opens an exclusive transaction on `PosChangeIdLock` and checks each mover's version. It never looks at the target department's headcount. The headcount check happens only in the reason dialog, against a count read when the dialog opened. So if another copy puts someone on the job in the target department between the dialog's count and the write, the move goes through past the limit. `ChangePost` takes the same lock and updates the employee with no version check. `DeleteHistory` takes bare ids and deletes whatever row now has that id, so it takes no account of what the user actually saw.

For the headcount, the fix is to count again inside the write's transaction. I'll read the stored limit and the on-the-job count with `readDeptHeadcount` for `order.newDeptNo`. Then I pass them to `HeadcountRefusal` with the number of movers, and return its box as a `Notice` under `HeadcountCaption` of kind Error. Counting alone is not enough, because two writers could both count below the limit. The employee editor's save for a new on-the-job employee appears to lock `HeadcountLock` before counting, so the transfer should take that same lock. Since the transfer also needs `PosChangeIdLock`, the order matters. I'll open the exclusive transaction on `HeadcountLock` first and then lock `PosChangeIdLock` inside it. A comment should say that every write taking both locks does so in that order, so the two can't deadlock. Whether any other writer takes both locks still needs a look. Because `Transfer` can now refuse with a notice instead of throwing, its return type becomes `platform::Outcome<QList<int>>`. The empty-movers case returns an empty list wrapped the same way. Callers of `Transfer` will need updating to unwrap the outcome.

The version checks on movers stay ahead of the headcount read. A stale mover still throws `RecordChangedError` as before, and the caller shows the refresh notice. The test for that case now expects the list to be read again afterwards. A deleted employee drops out of the list, and a changed one shows his title as now stored.

`ChangePost` gets a `version` field on `PostChange`, the employee's row as his list read it, and checks it right after the transaction opens. The caller has to fill it from `TransferEmployee::version`. I'm not adding a headcount check there, because a post change doesn't change the department.

For history deletes, each `TransferHistoryRow` now carries a `RowVersion` over its own columns in `sthrEmplyPosChange`, keyed on `iPosChangeID`. It does not cover the employee's columns, because the history list shows the history row's values. `DeleteHistory` takes these versions and checks them all before it deletes any. A single stale row then refuses the whole batch while nothing has been touched yet, and the transaction rolls back. The delete's key comes from the version itself. `RecordChangedError` has to be caught ahead of the broader `DbError` and turned into its own notice. Otherwise it would fall into the generic "删除[调动记录]时出错！" message.

The tests should cover these cases. In the headcount case, 财务科 allows three and has two. The dialog lets one employee in, then another copy puts a second person on the job there before the write. The transfer should then refuse with `HeadcountRefusal("财务科", 3, 3, 1)` under the headcount caption with an error icon, write no history row, move no one, and read the list again. I'd also test deleting a history row that another copy edited, and a post change on an employee someone else modified. Both should be refused with the refresh notice and leave the data unchanged.